The range warning compares the chosen player's position with the header's start and end times. In the frame display forms, a player that counts no frames still produces a frame number, and that number gets compared with frame limits. This can give false out-of-range warnings. Such a player should give no warning in the frame forms. Callers that already hold a reading should also be able to check one directly.

Right now readForRange decides what to read: in the frame forms (FrameDisplay 2 or 3, not MediaWindow) it fills only reading.frame, and otherwise only reading.seconds. The core TimeOuttaRange then compares a plain frame value with the parsed limits. A PlayerReading frame value can't say "this player counts no frames", so a reading with no real frame count is still compared as a frame. I'll drop the reading struct and readForRange. The core function will take seconds plus an optional frame instead. In the frame path, a missing frame returns false before the limits are parsed, and the seconds path stays as it is. Blank start/end, warnings off, and unparseable limits still return false.

DataFrm::TimeOuttaRange has to build the pair itself. It always reads position(), and reads framePosition() only when rangeInFrames holds. Probably some players still report a frame there, so whether they can report none yet needs a look. I'll add a DataFrm overload taking one reading so other callers can reuse it. The existing test table needs updating to pass seconds and frame separately. A new test should pin down that FrameDisplay 2 with no frame gives false even when the limits "10".."20" would otherwise flag it.